When an editor window is closed and a new editor session opens before the event loop runs again, the new session can be given the old, still-undeleted window. The freed session's address may be reused, so the old window looks like it belongs to the new one. A new session should always get a window of its own. A closed window that is waiting to be deleted should no longer count as showing any session. Without this, users can end up editing through a dead window.

Today `EditorWindows::WindowOf` looks the session pointer up in `m_windows` and returns whatever `EditorWindow` sits in that subwindow. `EditorWindow::Session()` then checks its stored `m_session` against the service's live sessions. After `closeEvent` calls `CloseSession`, the window stays around until deferred deletion, and `m_session` still holds the old address. If the next `Launch` allocates its session at that same address, both the map lookup and the pointer comparison succeed, and the stale window is handed back. The test only passes now because it forces `QCoreApplication::sendPostedEvents` with `DeferredDelete` to clear the old window first.

I'd rather make a closed window stop claiming any session than try to keep allocation addresses apart. `closeEvent` clears `m_session` once the session is closed, and `Session()` returns null early when `m_session` is null. `WindowOf` then accepts a window only if its `Session()` is exactly the session being asked about. A stale map entry then yields null instead of the dead window, which probably lets the new session get a fresh window. I should still check that the code that shows new sessions handles an existing map entry correctly. In the test I drop the posted-event flush and the includes it needed. I look up the window through `Sessions()` and `editors.WindowOf` instead of the subwindow list, since the list may still hold the closed window. Then I check that the read-only window differs from the first one and that its `Session()` is the live session.